When a photo has several people in it and a picture is framed on the face, the user has no say over which face fills the tile. The choice also cannot be kept or checked from the command line. Wanted: with no option, the face framed is the middle one, meaning the largest face nearest the middle. `--face N` frames the Nth face counted from the left, and a saved sheet keeps that choice. `--check` reports how many faces there are. Asking for a face that does not exist fails with a clear message. Group photos for ID tiles should come out as the person intends, and come out the same way again.

The command-line tests already check face framing on a single face. The `framedOnTheFace` test rasterises the first tile of a 3x4 sheet and looks for a coloured mark. The fixtures have `markedFaces()`, which gives the hand-marked boxes for each sample photo. `faceapi-sample1.jpg` has three of them, so it is a natural group photo to build on. I want one data-driven test, `chosenFaceInAGroup`, covering four cases: no option, `--face 1`, `--face 3` and `--face 4`.

To tell which face ends up in the tile, I paint a 12-pixel square of a distinct colour (magenta, cyan, green) at the centre of each marked box and save that as `grupo.png`. I sort the boxes by x first, so that mark i belongs to the ith face from the left. That is the same numbering `--face` promises, and the test should state it rather than lean on whatever order the fixture lists them in. The box centre lands on the nose, and these heads are tilted. So I only require the chosen mark to be within 0.15 of the tile's horizontal middle, with y between 0.3 and 0.6. Every other mark must be absent from the tile or sit more than 0.25 from the middle. I rasterise the same area of the first tile at 600 dpi that the single-face test uses, and I pass `--no-mirror` so the left and right sides are not swapped.

Behind this sits real work outside the test. The face-framing code has to pick a face by index, or by default the largest one nearest the middle. The document needs a per-picture face field that defaults to -1, meaning "of itself". The sheet file has to write that field and read it back. The sheet-file tests reject a face of 0 or a word. That probably means the JSON counts faces from 1 while the document counts from 0, but I still need to check that mapping. The window needs a way to pick another face, and its own tests exercise that. The `--check` output needs a line naming the count and which face is framed.

For the out-of-range case I want the run to fail with code 2. The message should contain "--face 4: a foto tem 3 rostos." and no PDF should be written. A half-made file would be worse than none. That case stops right there, since there is no sheet to reuse.

The saved-sheet round trip matters most to me. The run writes `--save-sheet grupo.json`, then a second run renders from `--sheet` alone into `de-novo.pdf`. The same tile check must pass on that output, which proves the chosen face travels in the sheet and not only in the command line. If the first check already failed I return early, so the second check doesn't pile on confusing messages.

Only in the no-option case, I also run `--check` with `--id br-3x4`. I expect the sentence saying there are 3 faces numbered from the left, that number 2 (the middle one) is framed, and that `--face N` frames another. That pins down the default choice and the wording a user sees before printing.